Drawing many small sprites and tiles is slower than it should be. Rows of 1 to 16 pixels are the usual widths. For each such row, plain copies and fills pay for a general memcpy or memset call whose size is only known at run time, and that costs more than moving an 8-pixel row. Transparent copies also finish their last few pixels one at a time. Small-row drawing should get cheaper without changing a single output pixel. The test coverage should also widen so that every row width and byte alignment these paths can hit is checked.

Today `copyRect` handles the memcpy rule with forward step 1 in its own loop over the rows. `fillRect` calls `std::memset` once per row with `cols` as the size. Because the size is only a run-time value, each row costs a library call plus a dispatch on the size. For an 8-pixel tile row that overhead is bigger than the work. `copyTransparentForward` runs 16-pixel vector groups, then one 8-byte word, and then loops byte by byte over the final 0-7 pixels. So a 13-pixel transparent row ends with five single-byte compare-and-stores.

My fix for opaque copies and fills uses two fixed-size moves per row. N is the largest power of two not above the width, capped at 8. One move sits at the row start and one ends exactly at the row end, and they overlap when the width lies strictly between N and 2N. Because N is a template constant, the compiler turns each move into a single load and store, and a switch on 8, 4, 2 or 1 happens once per rect, not once per row. In `copySmallRow` I read both the head and the tail into locals before storing either. That way the second store can never observe the first. Widths above 16 keep the existing loops.

I considered writing an unrolled loop for each width instead. That means sixteen cases, while the overlap trick covers every width from 1 to 16 with four template instances. For transparent copies the overlap trick is also correct. I am moving the existing word logic into `copyTransparentWord` so it can be called twice. When a second word overlaps the first, its non-zero source bytes are written again with the same values. Its zero source bytes keep the destination byte, which already holds what the first word left there. So the shared bytes come out unchanged. I apply this in two places. The first is the tail of `copyTransparentForward` whenever the run is at least 8 long. The second is a dedicated path in `copyRect` for widths 8 to 16, where each row is one word plus a second word at `cols - 8` unless that offset is 0. Runs shorter than 8 keep the byte loop, because no whole word fits inside them.

Edge cases come next. With width 1, N is 1 and both moves touch the same byte. When the width equals N, the two moves coincide. The tail word in `copyTransparentForward` starts at `count - 8`, which is never before the start of the run because the guard requires `count >= 8`. The small paths compute `count - N` and assume the width is at least 1. A zero width would move outside the row, so I still need to check that callers clip empty rects before they reach `copyRect` and `fillRect`.

Separately, every draw asks the surface for both address and stride. `getAddress` and `getStride` live out of line, and each one checks the lock first. I want them inline in the header, with the fast path being a single test of `fpAddress`. The fatal-assert branches move into cold static helpers so that the inlined bodies stay small. The assert messages stay as they are.

The copier test currently covers alignments 0-3 and lengths 1-12 on a 20-wide surface. That misses the 13-16 widths and the odd offsets where an 8-byte word straddles a boundary. I will widen the surface to 24 and loop over alignments 0-7 and lengths 1-17, skipping any case where the alignment plus the length exceeds the width. This covers every small width, the first width past the cutoff, and rows that end exactly at the guarded edge. The guards pin down that the overlapping moves never write beyond the row. The per-pixel reference pins down that transparent overlaps leave the shared bytes correct.